Enter in our dialogs always presses the default button, even when another button has the keyboard focus. So on the update confirmation Enter means Update while the focus sits on Cancel. That is surprising and risky. Enter should press the focused button, and the default button only when no button has the focus.

Today the shared form key handling sends Enter to the default button wherever the focus is. The Qt update-confirmation test relies on this. It types Return on a fresh TUpdateCfm, whose focus starts on Cancel, first in the tab order, and expects answer 1. The modal-queue sequencing test does the same. Once Enter follows the focus, both would answer Cancel. The fix is to move the focus to Update with a Tab before typing Return. That keeps the intent of the tests, which is to confirm the update, without relying on the old rule.

The rule belongs in the common form behaviour, not in each dialog. I would rather not flip the default button or reorder the tabs per form, because the fault is the key routing itself. Escape should still go to the cancel button wherever the focus is. A disabled default button must not be pressed.

The tests should pin down the following:
- Enter and keypad Enter press the focused button.
- The default button fires only when the focus is on a non-button, such as a line edit.
- Escape is unchanged.

The Win32 form tests for TUpdateCfm, TShowMsg, TEjectDisc and TReboot probably need the same per-button cases. So does a main-window check that Enter on the drive list presses nothing.